Offline renders from the command-line renderer do not start at the levels they were asked for. A preset or a --set that puts every level at -70 dB should sound quiet from the first sample. Instead the render seems to glide down from the plug-in's much louder defaults, and a delay and reverb keep echoing that opening burst. Restored states and presets should start exactly as they were saved, while changes made during playback still glide. Separately, the renderer's option syntax should be pinned by tests:
- "--opt=value" and "--opt value" both work.
- A repeated option keeps its last value.
- Every --set is kept, and the later one wins.
- "--opt=" with nothing after it is an empty value and never takes the next argument.

Today prepareToPlay sizes the render buffer, clears it and calls master->prepareToPlay. It then resets trackedNote and announces the parameter values. Nothing there pushes the current parameters into the graph. The smoothed stages keep the values they were built with or last played with: the master output gain, the distortion's drive gain, and probably the voice levels, delay time, filter and reverb too. The first blocks then ramp from those values toward the real parameters. For a quiet preset that means starting tens of dB too loud and gliding down over the ramp time. A delay and reverb keep that burst going long after the ramp ends.

The fix belongs in the processor, not in the renderer, because a host restoring state before playback has the same problem. My plan has three steps. First, prepare the graph so it knows the rate. Then call applyParameters so every stage receives its targets. Then prepare again, so each stage's reset lands its ramp on the target.

For that to work, each node's prepareNode has to start from the value last set. DroneMaster sets its output gain to outputDecibels before chain.prepare and reset. DroneDistortion does the same for the drive with driveDecibels. Other ramped stages probably need the same check.

I could instead reach into every smoothed value and call something like setCurrentAndTargetValue. That would spread the knowledge across every stage, and it is easy to miss one. Preparing twice reuses the reset path each node already has.

Changes made while playing must still glide. applyParameters during processing sets targets without resetting, so the ramps are kept. An engine-level test should check both parts:
- Starting with the output down, the drive up and a quiet sub should sit at the settled level from the first 100 ms.
- Raising sub_level should then stay well under a jump in the first 5 ms and arrive by the end of the block.

One existing master test sets the output level after preparing and expects silence at once. Under the new contract the level only holds from the first sample if it is set before preparing, so that test has to set the level first.

At the CLI level I want an end-to-end check. It renders 2 s at 48 kHz and compares the RMS of the first 100 ms with the RMS from 1 s to 2 s, within 3 dB. The settled level also has to fall below -75 dB, so I know the levels reached the plug-in, and stay above -130 dB, so the render is not silent. I'll run two cases:
- A steady preset with every level pushed to -70 by --set.
- A preset carrying the -70 levels plus delay and reverb settings.

The steady partials matter, because a swell would make start and end differ for honest reasons. I'll add a small helper that returns the RMS across every channel over a time span. It returns a very low sentinel when the span is empty or silent.

While I'm in the renderer tests, I want the option grammar pinned. Values can follow "=" or come as the next argument. A repeated --seconds keeps the last one: --seconds=0.2 followed later by --seconds 0.1 must give 4800 samples. Two --set entries for filter_cut must report "filter_cut = 900 Hz". No option should swallow the output path as its value.

"--seconds=" and "--preset=" must be read as empty values, giving exit code 2 and their own messages: a quoted empty number and a missing file. Only the earlier out.wav should be left in the folder. Since messages quote user text, a shared quoted helper in the render header keeps that format consistent.